The emulator needs save states, and the whole machine has to be captured and restored so a session can resume exactly where it left off. The joystick port devices hold a polled state byte that is not recorded yet. It should be saved and restored along with the rest of the hardware.

TInputDevice keeps one byte, `state`, in the form PSG register 14 expects, and Poll refreshes it once per frame. Every other component (CPU, VDP, PSG, PPI, memory selector, clock, printer, keyboard) is getting SaveState and LoadState against TStateWriter and TStateReader. The input device has to follow, or a restored snapshot would read the stale or default joystick byte until the next poll. Because the device carries only this byte, I'll write it in an inline SaveState/LoadState pair in the header, which means including the state record header there.

Poll rewrites the byte each frame, so one could argue it need not be saved. But the PSG reads it mid-frame before the next poll, and saving it keeps playback deterministic. I won't mask the byte on load, since all eight bits are plausible. Unlike the others, LoadState returns void, so the caller probably has to check record.Failed() itself. That still needs a look. A test should round-trip a nonzero state byte and check that GetState returns it.